The SMS/messages page headings have typos. The Russian question is missing a letter in "кириллицу", and the English one reads "Does phone supports Cyrillic letters?", which is ungrammatical. Users of both the Full (Russian) and English module kinds see these labels, so both should read correctly.

MessagesTextsFor returns one of two constexpr MessagesTexts tables, kRussian when the kind is ModuleKind::Full and kEnglish otherwise. The third entry is the heading over the Cyrillic checkbox column. The Russian text spells the word with a single "л", and the English text is missing the article and uses the wrong verb form. The fix is a wording correction in both tables: "Принимает ли телефон кириллицу?" and "Does the phone support Cyrillic letters?". The other fields ("CMC"/"SMS", the message text label, "#", and Yes/No or Да/Нет) stay as they are.

The page test checks that the headings appear among the visible labels by their exact text, so it has to expect the corrected strings for both Full and English. Otherwise that check will fail. I should also look for the old misspelled strings anywhere else in the project and update them if they turn up.